The `book` and `cancel` command-line modes always reach the disk and the booking-file lock in one fixed way. Tests, or any other caller of the command line, cannot say how those modes meet the disk and the lock. Plain command-line use should behave exactly as it does today.

Today runBook reads the book arguments, refuses if they are missing, and then passes a lambda to runChangeCommand. The lambda sets the chosen week, builds the booking fields and calls boka. runCancel has the same shape. Neither one takes anything that describes the disk or the lock, so runCommandLine cannot forward such a thing. The header comments speak of "test switches" in the ChangeCommand header, and that suggests runChangeCommand can already accept a ChangeSetup. That still needs a check.

I'll add a const ChangeSetup& parameter to runBook, runCancel and runCommandLine, defaulting to {} in each header, so existing callers compile unchanged and keep today's behaviour. runBook and runCancel forward the setup to runChangeCommand, and runCommandLine forwards it to them. Both headers need to include app/ChangeCommand.h. A test should run book and cancel through runCommandLine with a non-default setup and confirm the setup is used. It should also confirm that calls without a setup still book and cancel as before.